When a label holding a background or image picture is opened and saved again, the picture's recorded depth changes. Pictures stored at depth 8 or 16 are written back as 24, so a plain open-and-save rewrites the file even though nothing was edited. Saving should write back the depth the file had. A picture the user puts in from a file should still be saved with its own depth.

Today tqFondo::Save hands the bitmap and its image to WritePictureRecord, and that function writes picture.GetDepth() as the record's depth. Load turns the record into a wxBitmap through PictureFromRecord. The toolkit's bitmap does not keep the stored depth, so 8 and 16 come back as 24, and the original number is lost. The bitmap cannot carry the value, so the object has to keep it next to m_picture. I'll add m_storedDepth, defaulting to 0 to mean "use the picture's own depth". WritePictureRecord gains a depth parameter that defaults to 0, so other callers are unaffected.

There are a few edge cases. Load should store record.depth only when the resulting picture is valid, and 0 otherwise. When the user picks a new picture in OnRightUp, the value must reset to 0, or a new 24-bit picture would be labelled with the old depth. The copy constructor has to copy the value, or duplicated objects would lose it. tqImagen needs the same treatment in its copy constructor, Save and Load. A test should load a label whose picture record has depth 8 or 16, save it, and check that the depth read back is unchanged. It should also check that replacing the picture goes back to the bitmap's own depth.